Whenever read-ahead is enabled, a top-level walk starts its worker thread as soon as the folder is opened, before it has read a single entry. A folder that holds only files, or nothing at all, gains nothing from reading ahead, yet it still pays for a thread, an extra descriptor and the setup. Read-ahead should start only once the walk actually meets a subfolder. The walk must still report every entry exactly once and in the same order, and when read-ahead cannot start, it should quietly finish the folder by itself.

Right now `Open()` decides everything at once. For a root walk (no `fChild`, empty `fForFile`, `TReadAhead::Enabled()`) it opens a second descriptor of the folder with `OpenFolderAt` and builds the `TReadAhead` on it. It then takes `fPrepared` from `Root()`, so the walk consumes prepared chunks from the first entry on. The cost is paid even when the folder has no subfolder to descend into, and that is the case for many leaf folders people point the enumerator at. Since the read-ahead side is turning into a small pool of workers, starting it for nothing costs more than before.

My plan is for `Open()` only to note that this walk may read ahead. `Next()` then reads batches as usual and checks each one. If a batch holds a directory entry, or an entry of unknown type (whose kind is unknown until it is examined), other than "." and "..", the walk hands the folder over at that point. The check walks the batch and rewinds it, so when read-ahead does not start, the walk consumes the batch unchanged. The handover has to begin at this batch and not after it, because this batch holds the subfolder the workers should be prefetching. So before each non-first batch I record the folder's position with `TellFolder`; the first batch begins at 0 after the existing `SeekFolder`. If the position cannot be told, I drop the idea of reading ahead for this folder and never risk handing over a wrong position.

Starting the workers means opening their own descriptor, seeking it to the batch's offset and constructing `TReadAhead`. A `system_error` from the constructor means no thread can be had, and the walk just goes on with its batch. I also seek the walk's own descriptor back to that offset. If the workers later leave the folder to the walk (`ttNotRead`), the walk then rereads from this batch and does not skip it. Only after all of that do I move the workers into `fReadAheadWorker`, take `fPrepared` and release the batch. If any step fails, the batch is still in hand and nothing is duplicated. The flag is cleared at the start of the attempt, so a failure is never retried on every batch. Once started, `Next()` defers to `NextPrepared()`. If that returns false, I only return false when the folder has been closed. Otherwise the loop continues.

The alternative of deciding in `Open()` by peeking at the folder first would cost an extra read and still not handle a first subfolder that shows up late. Deciding per batch reuses the reads the walk does anyway. The header needs the new flag and the two helpers declared, and the read-ahead side must accept a root descriptor that is already positioned mid-folder. Probably that side also needs a look to confirm it reads from the descriptor's current position and does not rewind.

Tests should pin down the following. A folder of only files and an empty folder start no workers. A subfolder that first appears in a later batch yields the same entries, exactly once and in the same order, as a walk without read-ahead. The same holds when thread creation fails, and when the workers hand the root back to the walk.